The benchmark and the solve command-line tool each define their own identical steady-clock implementation of the Clock interface. This duplication means two copies to keep in sync. There should be one shared steady clock that both programs use, with the same millisecond behaviour they have today.

Right now the benchmark file declares a file-local SteadyClock, a final class deriving from Clock. Its Milliseconds() override casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds and returns the count. The solve entry point carries an equivalent class in its own anonymous namespace. Nothing about the two differs except line wrapping, so this is plain duplication, and any future fix such as a different clock source would have to be made twice.

I'll move the class into one platform-level header so both files can include it. Making it a general platform piece fits better than putting it under the game or solve code, since both the benchmark and the solver need it. Both local definitions go, and each file includes the new header. Its namespace needs to match what the call sites resolve SteadyClock to. The benchmark also has to stop relying on the old local definition, and I should check whether either file still needs <chrono> for anything else. The build rules probably need the new header's location. A small test could check that Milliseconds() never decreases between two calls.